When a level is made at a factor of 1.5, the column gather is much slower than at whole-number factors. Its source columns alternate between advancing by one and by two, so no column run lasts more than a pair or two, and the whole level falls back to copying pixel by pixel. I want the gather at factor 1.5 to go in long runs, as whole-number factors already do, with byte-identical output. That includes bands of three, four, one or any other count, and chunk boundaries that fall in the middle of a pair.

Today `MakeLevelBand` splits a level's columns into `Stride` runs: consecutive destinations whose sources differ by one constant `step`, taken from the first two sources. `RunBand` then hands each run, clipped to the current chunk, to `GatherStrided`, which moves pixels `step` apart with a fixed band count. For three bands it copies four bytes at a time and the last pixel alone. If the runs are short, meaning more strides than one per eight destinations, the strides are cleared and the level goes pixel by pixel.

At factor 1.5 the source differences alternate, 1,2,1,2 or 2,1,2,1. No constant step holds past two pixels, so the run count hits the eight-to-one limit and the fast path is dropped. The pattern is regular, though. Pixels come in pairs (s, s + second), and each pair sits a whole `step` (here 3) after the one before. So I add a `second` field to `Stride`, with 0 meaning a plain stride. `GatherStrided` takes `second` as well. At each position `MakeLevelBand` measures both candidates: the single step from the first two sources, and the pair form with step equal to source[p+2] − source[p] and second equal to source[p+1] − source[p]. It keeps the longer one. A small `StrideSource` helper gives the expected source of pixel k, so the run-length check is shared. I skip the pair form when `second` is 0, since that would describe repeated sources, which the plain stride already handles. I could instead write a general periodic pattern detector, but 1.5 is the case that falls through the cracks, and a pair form keeps the inner loops tight.

The three-band four-byte trick has to work per pixel now, because a pair loop interleaves two sources. I move it into a `CopyPixel` helper with a `wide` flag. Wide is allowed only when another destination pixel follows and will overwrite the fourth byte. In the pair loop both copies are wide. In the tail, the first copy is wide only if a second one follows, and the final pixel is never wide. The stride arithmetic moves to `ptrdiff_t`. The default band branch computes the pair offset per pixel.

The four-byte read is less tidy than the write. A wide copy reads one byte past the pixel in the chunk, and I'd rather not reason about whether every such read stays inside the buffer at every chunk edge. So I pad `chunk` by four bytes in `RunBand`. It is cheap and removes that question.

`RunBand` clips each run to [from, to). For a pair run the clip can start on the second member of a pair, where (a − run->first) is odd. Handing the pair stride that start would misread the phase. In that case I gather that one pixel alone as a plain stride of count 1, then continue from the next pair boundary with the pair form. The end of a clip can also split a pair, and the tail handling in `GatherStrided` covers that already.

A test should check that factor-1.5 levels come out byte-identical to the pixel-by-pixel path, for 1, 3, 4 and another band count such as 2. It should use chunk widths that cut runs both mid-pair and on pair boundaries, and runs of odd and even length. For three bands it should confirm that nothing past the last gathered destination pixel changes. Whole-number factors should also still produce the same strides, so the plain path does not regress.